In generations that decide by constants, the live iteration plays each unobserved encounter through the full pay-off computation, including encounters between two players whose outputs and dispositions are exactly the same as the encounter before. In these generations few distinct pairs of outputs ever meet, so much of that work repeats earlier work. I want these encounters to skip the recomputation when the result is already known, for example after a run of identical pairings. The pay-offs, successes and equalities must stay bit-for-bit the same as a fresh computation, so results do not change in any way.

Today playConstantEncounter sets the player indices, calls decideBothConstant to fill in the two constant outputs, then always calls game.computePayoffs(v) before committing. When a generation decidesByConstants(), there is no history and no ad-hoc setting, so the pay-offs depend only on the two players' outputs f and dispositions disp and on the round's game. Those values repeat a lot, which makes the repeated computePayoffs calls wasted work.

I'll add a small one-entry memo that remembers the last key and its payoffs, success and equality, and hands them back on a hit. I'm choosing one entry over a map of every pair seen because it costs one array comparison. A full table would need hashing and would have to be cleared at the right times. The key is the bit patterns of the four floats from std::bit_cast, not float equality. That way -0.0 and +0.0 count as different, NaNs compare by their bits, and a hit is safe whenever the inputs are bit-identical. The memo begins unfilled so the first call always computes. It does not store the game, so it must not outlive one game. I'll construct it per call of playLiveIteration next to the commit object, which probably keeps it to one round's game. The selected-player branch goes around it entirely. That needs the new <bit> include and a new parameter on playConstantEncounter. Any other caller of that function needs checking and updating.

A test should play a constant-deciding generation with and without the memo and require identical reports. It should include repeated pairs, pairs that differ only in disposition, and signed zeros, so that a key collision would show up as a wrong pay-off.